When a request goes through a proxy's tunnel, the URL's port is written into the CONNECT line exactly as given. A URL such as https://localhost:443x/doc.txt therefore sends the proxy a malformed line, and other text in the port could read as a further request. The client should refuse such a request before it connects anywhere and report the bad port in the reason phrase, so the proxy never receives that line.

Today SocketDNSLookupDone fills in the socket, calls ConfigureTls with TLS off for a tunnel, and connects. The CONNECT line is built later from Req.Target.TargetPort, which nothing checks. I want to check the port right after the lookup, once I know the request is tunnelled and before socket.Connect. A failure goes through FailRequest with HttpLocalFailure and the message "bad port for the proxy's tunnel: " plus the port cut to 200 characters, so a long value cannot bloat the reason. The check uses the shared IsPortNumber helper: decimal, 1 to 65535. Relocate is to use it too, to refuse redirects to bad ports. Checking here instead of in the code that writes CONNECT means no connection to the proxy is ever opened. The test can then assert that no command ran and that proxy.Heads() is empty. It also expects the reason to read "404 bad port for the proxy's tunnel: 443x".

While I am here I also want to fix the TLS flag. Req.TlsSession is set only in SocketSessionConnected, and only when FCtrlSocket->TlsMode is not tlsNone. A tunnel connects plain and switches to TLS later, so the flag probably stays false for tunnelled TLS. In that case DocumentCameShort would not insist on close_notify. I plan to rename it TlsConnection and set it inside ConfigureTls, which runs for both direct and tunnelled TLS. Login still clears it, and SocketSessionConnected will test the flag instead of the socket mode. The header comment needs updating, and DocumentCameShort switches to the new name. I should still check that the tunnel path really calls ConfigureTls(true) before the handshake.